Updating Vexilora is fragile at its most dangerous moment. The firmware image is checked and written to a temporary file only after the device has been told to boot and prepare, so a missing or damaged image, or an unwritable temp folder, leaves the device without its application. Nothing marks when an update starts or ends. A view therefore cannot hold off system sleep or warn before the window closes, and the temporary file is not reliably cleaned up. Separately, started from the desktop, the trace and log pile up in the home folder or fail to be written.

Today the form finds the image only inside DialogueStep, in the dsAwaitHandshake case. If FirmwareImage() is empty it throws, and otherwise it calls TempImage().Write there. By that point StartUpdate has already reopened the port in dsAwaitUpdateProbe and the device has been put into its loader. A failure there costs the user a working device. No digest is checked either, so a corrupted embedded WBLOCK, or a corrupted copy such as vexilora-flash holds, goes out as is. I want every check that can fail settled before the first byte is sent. StartUpdate should call a preparation step first and return early if it refuses.

The preparation step picks the image and checks its SHA-256. A digest passed to SetFirmwareImage wins. If none is given and the image equals the embedded resource, byte for byte, the build's RecordedImageDigest is used. If the image is embedded and no digest was recorded, I treat it as damaged rather than unchecked. A user-chosen image with no digest goes unchecked, as the header promises. After the check it writes the temporary file. Any refusal removes the temp file, puts a translated message in the status line with the error icon, resets progress and re-enables the button, because nothing was sent and pressing again can work once the cause is fixed. The view also gets an English reason through UpdateNotStarted, for a front end without a status line. The missing-image text moves into a shared constant so FormCreate and the refusal use the same translation.

Marking the end of an update is harder, because many events can end it. The port can close when the device is pulled or the form goes away. The XModem finish can report an error. A packet can time out. The dialogue can fall back below dsAwaitUpdateProbe, and a deferred step can end it. Rather than follow each path, I keep an updateRunning_ flag set in StartUpdate and re-test it after every such event in CheckUpdateEnded. An update stays alive while the port is open and a transfer is running. Without a transfer, it also stays alive while the port is open, the dialogue is at or past dsAwaitUpdateProbe, and the transfer has not failed. Otherwise it ends: the temp file is removed and the view hears UpdateEnded. CheckUpdateEnded runs from guard destructors, so it swallows exceptions. I hook it into the port-closed notice via AttachPortUser and call it after WindowProc's deferred run. The destructor clears the markers first, so a late reply drives no step in a dying form. It then detaches the port user and ends any running update. A StartUpdate during a stale update ends the old one first, before its file is replaced. CancelTransfer gives the view a way to abort before closing.

For the trace, ChooseTraceFolder keeps the current folder unless that folder is home or cannot take files. I probe it with mkostemp, because permission bits miss read-only mounts. Otherwise it uses XDG_STATE_HOME, or ~/.local/state, under vexilora-update, with one folder per run named by start time, plus "-N" when runs collide in the same second. Only kKeptTraceRuns (10) runs are kept. Pruning deletes just COMM.TRC and COMM.LOG and then rmdirs the folder, so a folder with other files stays. It uses O_NOFOLLOW and the *at calls so symlinks are not followed, and never touches the current run.

Tests should check that a damaged digest, a missing image, and a temp-write failure each leave the port untouched and the button enabled. They should check that UpdateStarted and UpdateEnded come in pairs across port close, transfer error, timeout and destruction. They should check that IsRunFolderName rejects near-misses and that pruning spares the current run.